When the viewer closes while a wallpaper is still being made in the background, shutdown neither waits for that work nor keeps the imaging library alive for it. Closing should also stop other instances from finding this window as the running one. Otherwise a late wallpaper write can hit a library that is already shut down.

Today `teardown` stops only `pictureWorker`, bounded by `kWorkerEndMilliseconds`. If that worker ends, it calls `forgetDecodedPictures` and `stopImaging`. If it does not, the library is left to end with the process. The new `wallpaperWorker` also renders with the library, away from the window's thread. So it needs the same treatment: stop it with the same bound, and only tear the library down when both workers have ended. Cutting a wallpaper write short is acceptable, since the worker presumably leaves the old file whole. That still needs a check in the worker's write path. The worker may be null when no wallpaper was ever made, and that counts as ended.

The instance marking that `markAsInstance` sets up also has to be undone at teardown. I do it next to `removeTrayIcon`, before the settings are saved. Otherwise a second instance could still find and message a window that is going away. `unmarkInstance` should cope with never having been marked. Tests should close with a wallpaper render in flight and confirm there is no crash and the old file is intact. They should also check that the library stays up when either worker fails to stop.